The exchange layer still uses names that no longer describe what it does. A database is loaded with subLoadDB. The periodic work that applies transactions runs as TimerWriteDB_Timer, and the start-number work as TimerStartNr_Timer. The health and role flags are bDBOK and bIsSrv. The window's open and new actions are named like click handlers for menu items. These names make the tests and the code that calls them hard to read. I want them renamed to plain descriptive names. Behaviour must not change, and every test should keep passing.

Right now the tests drive the exchange through its old names. A server and a desk load their folder with subLoadDB. Queued transactions are applied by calling TimerWriteDB_Timer, the start-number reconnect logic runs through TimerStartNr_Timer, and the tests check bDBOK and bIsSrv afterwards. The main window is exercised through mOppna_Click and mNydb_Click. These names describe where the work is triggered from, a timer or a menu item, and not what it does. That misleads readers because the tests call the methods directly and step them by hand. In this file, for example, the server's tick is what turns the desk's .req file into DESK1.nr, and it is what carries a desk's log row into Logs/DESK1.log.

I'm renaming to intent-based names: loadDatabaseFolder, onApplyTick, onStartNumberTick, databaseOk, isServer, onOpenDatabase and onNewDatabase. I'd rather rename in one sweep than add forwarding aliases. Aliases would leave two spellings alive, and the old ones would keep turning up in new tests. I'm leaving the other members alone in this pass, because they need their own look later: sComp, NyttNr, SaveLog, deliverOutbox, BackupMDB, bLostConn, bWaitForServer and lLastErrCount.

Everything that refers to the old names has to move together. That means the declarations and definitions in the exchange and window classes, any timer connections wired to the old slot names, and every test file, including the replay, database-choice and web-page tests. The timer connections probably use string-based SLOT macros, and those would fail only at runtime, so I'll check how they are connected. No test needs new assertions. The existing ones already pin the behaviour: the .req file becomes the .nr file, one row is replicated, the desk waits for the server until enough time has passed, and the loss and recovery counters behave as before. Nothing apart from the names should change.